When a student opens an assignment file that has no name, the workspace asks for their full name. Right now it accepts any non-empty answer, including one with a backtick. The file format cannot store that character, so Save As later refuses. The prompt should turn such a name away with an explanation and ask again, so the name it keeps is always one the file can be saved with.

Today AskStudentName loops on InputBox until the answer is non-empty and stores whatever comes back in store_.StudentName. The file format uses the backtick as its field delimiter (the name sits between backticks at the start of the file), so a name like "Ana `Lima`" gets accepted. The student only finds the problem when Save As refuses it, and by then there is no simple way back to the name prompt. I'd rather reject the name at the point it is typed than let Save As be the first place that complains. Rejecting it also means the student never has to leave the prompt.

The loop now keeps asking until the answer is non-empty and contains no unstorable character, checked with unstorableNameCharacter. When it finds one, it shows an exclamation MsgBox naming the character and asks again. It also passes the previous answer as the InputBox default, so the student can edit it rather than retype it. The store is written only once the loop ends, so a rejected name never reaches store_.StudentName. An empty answer still just asks again, with no message. The test should cover three things: one refusal with its exact text and the vbExclamation style, two InputBox prompts, and a later Save As that writes a file starting with "`Ana Lima`".